Building the grid EPG in the channel list detail view is slower than it needs to be. For every event it passes over before the requested moment, FillGridEPG copies the whole current event record, about 3 KB of text fields, into the "previous" slot and then clears the current one. On boxes with long EPG files and many channels, this adds up to a lot of wasted memory traffic. The view should list exactly the same previous/next event pairs as it does now, without copying each event's texts as it moves on to the next one.

Right now FillGridEPG keeps two EventRecords in a heap array and binds the references `previous` and `current` to the two slots. The tag switch fills `current` field by field: title, theme, summary, duration, start. On an 'e' line, if no event starting after `moment` has been found yet, it calls CopyEvent(previous, current) and then ClearEventRecord(current). That means a full copy of every skipped event on every channel, even though the old previous is thrown away right after. The copy is the only real cost here. Clearing is needed either way, and the pair is only listed once per channel.

Since the old previous is never needed again, the two slots can simply trade roles. I'll turn `previous` and `current` into pointers into `kept` and swap them with std::swap. The slot that held the old previous then becomes current and gets cleared. CopyEvent may still be used elsewhere, so I leave it in place; whether it becomes unused in this file still needs a look. I could have swapped the record contents instead, but for fixed-size char arrays that would copy even more, so swapping the pointers is the point. The switch cases take a local reference `cur` to `*current` so the field accesses stay readable. ListGridPair now gets `*previous`. The channel-header reset clears both records through the pointers. Which physical slot is which doesn't matter there, because both are cleared.

Edge cases: the first event of a channel still pairs with an empty previous, because both records are cleared when the channel header is read. After a swap, the new current must really be cleared, otherwise stale fields from two events back could leak into a record whose file entry lacks a 'S' or 'D' line. A test should run an EPG with several channels, some events before the moment and some with missing fields. It should check that the listed pairs and the count match the current output, and that no field carries over from an earlier event.